The frame's controllers, the views and the editor shell read and write the program's options through a single global accessor, OvantaOptions(). This makes the tests save the whole option set in SetUp and restore it in TearDown, or save and restore single fields by hand. If a test forgets, one test's changes reach the next. The options should instead come from the application's services, the same way settings and documents already do. That way each frame, and each test frame, works on its own option set and the global state goes away.

Today the main frame builds its controllers with references to the services it owns: settings, documents, shortcuts, recent files and printing. The option set (fileBar, macroBar, supressComments, helpPath, showLineNo and others) is the exception, because code reaches it through OvantaOptions(). That hidden dependency is why the controller tests copy the SettingsValues before each test and write it back afterwards. It is also why they cannot run against a frame-local set.

I want the option set to be one more service member, services_.options. I will hand it explicitly to every controller that uses it: macros, navigation, help, tools, settings commands, search, workspace and browser. Bookmarks and window commands do not take it. I won't keep the global and just pass it as a default. That would leave two ways in, and the tests would still share state. CHelpCommands only reads helpPath, so it can hold a const reference. The others write fields such as macroBar, fileBar, supressComments and lastDir, so they need mutable references. The child frame is now made by a factory lambda that is given services_.options, instead of from RUNTIME_CLASS. COvantaView and the editor shell read services_.options too.

Member order matters. The references go into members that are initialised from services_, so services_ must already be built. It is used this way for settings already, so that probably holds. In the test host frame, TestServices app has to be declared before the controllers that take app.options. That means moving bookmarks and navigation below it. The tests should show two things. First, the file bar toggle keeps its hidden-bottom value in app.options.fileBar. Second, the recorder bar and the suppress-comments value round-trip through the frame's own options on save and load, with no restore step. Any callers of OvantaOptions() that are left still need a look.